The plugin host stores the sample rate and tempo twice: once in its own fields and once in the transport info it gives to plugins. The two copies have to be kept in step by hand. I want a single source of truth so they cannot drift apart. Also, the block-size setter's comment should stop claiming that it sizes the event list.

PluginHost keeps `sampleRate` and `tempo` members next to `timeInfo`, which also carries `sampleRate` and `tempo`. The constructor copies one into the other. `SetSampleRate` writes both. `SetTempo` writes only the member and leans on `UpdateTimeInfo` to copy it across before it computes `ppqPos`. `audioMasterGetSampleRate` answers from the member, while `audioMasterGetTime` hands out `timeInfo`. Any path that updates one copy but not the other would give plugins contradictory values.

I'll drop both members and let `timeInfo` own them. The constructor seeds it with 44100 and 120. The setters write straight into it. `UpdateTimeInfo` computes `ppqPos` from `timeInfo`'s own fields. The sample-rate query returns `timeInfo.sampleRate`. I'm deliberately not going the other way and making the members authoritative, because plugins already read `timeInfo` through a pointer, so it has to be current anyway. I'll add a comment on `timeInfo` saying it now holds the rate and tempo. I'll also remove the event-list claim from the `SetBlockSize` comment, since it probably no longer describes what that setter does.

A test should cover two things. After `SetSampleRate` and `SetTempo`, the get-sample-rate query and the get-time struct should agree. And `ppqPos` should reflect the new tempo.